Polyhedron validation refuses a face whose corners lie on one line only when two corners coincide exactly. Corners that differ by a rounding-sized amount, a few billionths on a unit box, should be refused the same way, with the same "lie on one line" fault.

Most rows of BadShapesAreRefusedNamingTheFault build bad shapes by changing one value in a valid table. In the row for coincident corners, index 3 of the box table is set to exactly 1.0, which puts corner 1 on corner 0. That only pins the exact case, and it passes even if the collinearity check compares against zero. Input that comes from files or arithmetic is rarely exact. A corner that misses by 2.5e-9 makes a face just as degenerate, and it probably gets past the current check and fails later in a less clear way. So the check needs a tolerance, and it should probably scale with the shape's size rather than be a fixed absolute value. That part still needs a look in the validation code.

I replace the exact row rather than add a second one, because a tolerant check also catches exact coincidence. The expected message stays "corners of face 0 lie on one line". The tolerance must not swallow real faults. The "bent face" row, which moves a value to 1.2, must still report "face 0 is not flat", and the other rows must keep their own messages.